The main window class still owns all of the history feature itself. That includes building the third tab, the screen-decode and paste-decode buttons and the Ctrl+V picture paste, opening the [Set] History setting and its database, and recording decoded and generated codes. This keeps the main window large and hard to test on its own. The history feature should become a separate unit that the main window only wires up, the way decoding already is. The app's visible behaviour, the widget names and the shortcuts must stay exactly as they are.

At present TMainForm::BuildLayout calls BuildHistoryPage. That method creates TabSheet3 with a THistoryPage, adds the "历史记录" tab and places ScreenButton and ClipboardButton on TabSheet1. FormCreate calls OpenHistory, and the decode view's decoded callback calls the form's RecordDecoded. The paste filter TPictureFromPaste holds a TMainForm pointer just to call PasteDecode. So the history code reaches into the form's private members directly, and it cannot be exercised without a whole main window. TDecodeCommands already shows the better pattern: a QObject built from a small view struct of widgets and callbacks.

I'll follow that pattern with a THistoryCommands built from a THistoryWindowView. The view carries the window, the page control, the first page, FData, the status pane, setText and showStatusLater callbacks, the decode commands and options_.captureScreen. The store stays the form's History unique_ptr and is passed by reference, because the form probably still reads History elsewhere and it must stay null while history is off. I won't move ownership.

The new object is created in BuildSubsystemParts, after decode_ exists. The form then copies tab(), page(), screenButton() and clipboardButton() back into TabSheet3, HistoryPage, ScreenButton and ClipboardButton, so existing users and tests that look these up keep working. The object names "TabSheet3", "ScreenButton" and "ClipboardButton" stay the same. Ordering needs a look. BuildHistoryPage used to run inside BuildLayout before BuildStrip, the status bar and the menus. Now the tab is added later, so I need to confirm that statusPane_, RzPageControl1 and TabSheet1 all exist by the time BuildSubsystemParts runs, that tab order and SetKeyboardOrder still see the buttons, and that nothing in BuildMenus used ScreenButton before it existed.

The decoded callback now forwards to history_->RecordDecoded. It only fires after a decode, by which time history_ is set. RecordGenerated stays on the form as a thin forwarder that adds LogoName(). ScreenDecodeClick and PasteDecode also become one-line forwarders. OpenHistory becomes history_->Open(*ConfigIni, Folders.HistoryFile()). Its documented behaviour must not change: History=0 records nothing and clears old entries, and a damaged database is started anew with a status text. I also need to drop the RecordDecoded, BuildHistoryPage and OpenHistory declarations from the header. Tests should pin down that the third tab and both buttons exist with the same names and tooltips, that decoding adds a history entry, that restoring an entry fills FData and switches to TabSheet1, that Ctrl+V with a picture decodes it, and that History=0 leaves History null.